The device state lives in one large global that mixes static configuration, system info, I/O and AQ tables, operator modes and record data. Code and tests reach into it for everything, so it is hard to see what a piece of code depends on. Split it into focused areas and move this mirror-download test onto the one it actually uses.

Right now the test includes the monolithic device state header. It checks the download's suppression flag through `device.SuppressAqDqChange`. It expects -1 right after clicking ReadTxtAndDown on an existing file. It expects 0 when the file is missing, and in that case nothing is queued and the two message boxes appear. That flag is an operator-side mode, not a description of the device. With the state split into separate globals, it belongs in the operator modes area, so the test should read `operatorModes.SuppressAqDqChange` and include that header instead of the old catch-all one.

I could keep a compatibility alias in which `device` forwards to the new pieces. That would hide the dependency the split is meant to expose, so I'd rather update each user directly. The other test files and the parameter file panel are moving the same way, to `deviceInfo`, `deviceConfig`, `ioTables`, `aqTables`, `deviceRecord` and `operatorModes`. I'll also sort the include block while I'm touching it. The assertions themselves don't change: -1 while a download is running, 0 after a missing file, an empty command stack, and the same dialog texts. Their job is to pin down that the refactor leaves behaviour unchanged. The only thing to confirm is that the new global is the same object the download code writes to.